Only the edit-window test fixture knows how to open millplan's editing window and act on it once it shows. Tests built on the plain plug-ins window fixture cannot reach that window at all. The helpers for finding the shown editing window and driving it from the edit button should be usable from any plug-ins-window test.

Right now EditWindowTest holds, besides tree_rows, two helpers. editing_window() scans the top-level widgets for a visible one named "TMainForm". edit() starts a 10 ms QTimer that polls for that window. Once the window appears, the timer stops and `use` is queued on the form through a zero-delay singleShot. Then edit() clicks the "Edit in CNC module" tool, and the user's steps must close the window so the click returns. Nothing in these helpers is specific to reading the tree or the text edit, so they belong one level up in PluginsInWindowTest, next to click_tool, which they already call.

I'm moving both helpers there unchanged, so every test already calling edit() keeps working through inheritance. The base fixture now needs QApplication, QTimer and functional. EditWindowTest no longer needs QTimer or functional, so those includes go, and its header comment shrinks to describe only what the tests read off the window. Probably any new test that opens the editing window from the base fixture should also check that `use` closes it. Otherwise the click never returns and the test hangs instead of failing.